When a setup stores file names with characters above 0x7F, those names are in the setup's ANSI code page, not UTF-8. Today `extract` creates files under those raw bytes, so names with accented or non-Latin letters come out mangled. The clash check and the error messages use the same raw bytes, and so do the fault messages from `verify`. Extracted files, clash reports and all complaints should carry the names as the setup's author wrote them, in UTF-8, so they read correctly and match what `list` prints.

Right now ExtractCommand walks summary.records as they come out of ReadSetupOrComplain. Each record's name goes straight into ExtractedPath, into TargetClashes, and into the "cannot write" and Describe complaints. VerifyCommand likewise hands summary.records[file.index] to Describe. Those names are bytes in the setup's code page, and the JSON printer's old comment openly lets "ANSI text above 0x7F" pass through. The fault is not in the paths or messages themselves. It is that nothing turns the names into UTF-8 before they reach the filesystem or the terminal.

Other places depend on the reader returning raw bytes, so I won't change it. Instead I'll build one converted copy of the summary, the summary as written in UTF-8, using the code page the setup notes. In extract I'll take that copy once, before the loop, and use it everywhere a name is needed. That way the targets, the clash check and the complaints all see the same strings that will end up on disk. Converting name by name at each use would risk the clash check comparing different strings from the ones actually written. The index into records stays the same, so `extracted`, `targets` and decoding by index are unaffected. Verify only needs the converted name when a file fails, so converting there at the point of the complaint is enough. Still, it converts the whole summary on every failure, and I may want to hoist it. The listing should use the same conversion and also print the code page, so users can see which one was applied.

Tests should cover these cases. A setup in code page 1252 with a name like "café" extracts to a UTF-8 path. Verify's fault text shows the UTF-8 name. Two records that collide after conversion are reported as a clash and nothing is extracted. Pure ASCII names are unchanged. A setup without a code-page block falls back to the default code page.